When a later OASIS agent starts and has to take over the job, it has no way to tell the program already holding the single-instance socket to end. Today a later start can only ask the running console to come to the front. The running program should be able to receive an "end" request as well as "raise". Each request should reach only its own handler, and a bare check for whether the program runs should reach neither.

Right now the socket protocol has one message, the raise line. `raiseRunningConsole` connects, writes it and disconnects. The server's newConnection lambda reads one line per peer and calls the raise handler on a match. A peer that sends nothing counts as a look (`isConsoleRunning`). I am adding a second line, "end\n". The connect/write/disconnect code moves into a shared sender used by both the raise and end calls. A separate end handler sits in its own shared_ptr, like `m_raise`, so the lambda can capture it. I am not reusing the raise handler with a flag, because the two requests have to stay distinct. The end handler must not tear down the socket holder synchronously, because it runs inside the server's read callback, so it should queue the shutdown.

The test should pin down several things. `endRunningInstance` returns false when nothing is claimed. A look fires neither handler. A raise fires only raise. An end fires the end handler exactly once and leaves the raise count unchanged. The instance is still claimed afterwards, since the test's handler only counts.